When two copies of the program run from the same folder, they step on each other. Both write their undo snapshots into the same history folder. When one copy shuts down cleanly, it deletes snapshots the other still needs, so Ctrl+Z in the surviving copy stops working. Both copies also treat debug.txt as their own. A second start moves the running copy's log to _debug.txt and then writes over it.

Each running copy should keep its undo history and its debug log apart from the others. A copy that ends without cleaning up should leave its snapshots for later recovery.

Today, step 3 of start-up in TApp::generate unconditionally copies debug.txt to _debug.txt whenever it exists. The log then writes to debug.txt. TBoardEngine::getHistoryDir returns historyBase plus "history" for every board, so snapshots from all processes land in one directory. A clean close by one copy clears it. A second start therefore both clobbers the first copy's log rotation and, on exit, deletes the first copy's undo files.

I want each process to claim something exclusive. For history, I'll claim a numbered subfolder under the root (history/1, history/2…) through a THistoryFolder helper. TApp holds it as ownHistory from start-up until Destroy and points TBoardEngine::historySubfolder at it. getHistoryDir then composes the root and that subfolder, and getHistoryRoot stays available for the claim itself. For the log, TLog::claimFile takes a lock file, debug.lock. Only the lock holder uses debug.txt and performs the _debug.txt copy. Everyone else writes to debug-<tag>.txt, with the tag being the history folder's name, or a pid-based fallback when there is no name. I prefer a lock over simply checking whether debug.txt exists. A lock ends with the process, so a copy that crashed doesn't block the next start, and its snapshots stay behind for THistoryFolder::Abandoned to report. If the claim fails, snapshots fall back to the history root as before.

Tests should cover several cases. A second TApp started while a log lock and history/1 are held gets history/2 and debug-2.txt, and it logs "Started within" there. It leaves debug.txt and _debug.txt untouched. Its teardown removes only history/2, and history/1's .tmp file survives. Afterwards, historySubfolder is empty. Once the first copy's log lock is released without cleanup, a fresh start owns debug.txt again and rotates "1st" into _debug.txt. It reports history/1 as abandoned. I'll also test undo in the surviving copy across the other's shutdown.

While in the engine, I'll fix two related issues. A failing undo should delete the snapshot it just saved. clearForUnChange should keep boardOpen.